The document's employee list decides which IDs count as one person by its own upper-casing loop. That rule can drift from the case-insensitive comparison the table's index uses. The list also accepts any non-empty ID, including ones the table cannot store as they are. Such IDs would split or truncate the employee list a document carries. The list should treat IDs as the same exactly when the table does, and it should refuse IDs the table cannot hold.

Right now UpperCaseId runs UpperChar1252 over each byte to build its own key. HasEmployee upper-cases the query and every entry and compares the results. AddEmployee rejects only empty IDs and duplicates. Other places in the engine, such as the field-name checks, are also moving to a shared case-insensitive name rule, SameNameIgnoringCase with its NameKey form. I want the document state to use that rule too, so that the list and the table's case-insensitive index always agree on which IDs are one. UpperCaseId becomes NameKey(id). HasEmployee compares each entry with SameNameIgnoringCase instead of building copies. I am not adding another fold: one definition is what keeps the two from drifting.

AddEmployee also has to refuse IDs that EmployeeIdProblem reports. Otherwise an ID the table cannot store as it is, probably because of its length or its characters, ends up in a list the document writes out whole. That validator is the same one the import path now includes, so it is probably the shared source of truth. The sorted insert with IdLess stays as it is. Tests should check that mixed-case IDs, including Windows-1252 letters such as é/É, count as duplicates, and that an ID EmployeeIdProblem rejects makes AddEmployee return false and leaves the list unchanged.